In this test source, the four "resultados/..." project headers come after the "testes/comum/..." helpers. That breaks the alphabetical order of the include block and makes it harder to read and to keep consistent with the ordering style used elsewhere. They should sit in sorted position.

The first include block in this test file lists the project headers: "FonteFixa.h", the "plataforma/quadro" ones, then the "testes/comum" helpers (FixedClock, MemoryClipboard, MemorySettings, the Recording* services). After those come "resultados/CResultadosView.h" and the three "resultados/grade" headers (CMergeGridCtrl, ImagensCopia, ModeloFolha). Sorted by path, "resultados" belongs before "testes", so those four lines are out of order. That is probably what a formatter or include-order check would flag.

The fix is only to move those four includes up so they follow "plataforma/quadro/Document.h" and come before the first "testes/comum" header. Their relative order stays the same, since it is already sorted. The Qt system headers stay in their own group after the blank line. Nothing else should need to change, though I should check that none of the moved headers relies on something the testes helpers pulled in first. A clean build of the test target is enough to confirm that.